Dropping a feed address onto the feed tree only works when it begins with "http://". An https address is ignored, and so is a browser's "feed:" link such as "feed://…" or "feed:https://…". Those should be accepted and stored as the real http or https address.

Today IsDroppedFeedURL checks that the first seven characters equal "http://", ignoring case, and nothing else. An https address fails that check, and so does a "feed:" form. So UrlDropped returns without adding anything, and the feed dialog stores whatever was typed. I want a shared prefix helper in an anonymous namespace, built on SameTextAscii, so the http, https and feed checks all use the same case-insensitive comparison. Then a separate NormalizeFeedURL turns "feed://x" into "http://x". It also strips "feed:" only when what follows already passes IsDroppedFeedURL. Keeping the rewrite out of IsDroppedFeedURL means that check stays a pure predicate, and callers normalize first.

Edge cases: "feed:ftp://…", a bare "feed:", "feed:/x", a leading space, "feeds://" and the empty string all stay unchanged. "feed://127.0.0.1/rss" itself must not pass the check. UrlDropped has to normalize before checking and add the normalized address. btnOKClick in the feed dialog probably should rewrite edtURL the same way before it derives a name from the host. The tests should pin the https and mixed-case https cases, "https:/" being rejected, each feed form, and the list of inputs that come back unchanged.